The command-line tool's usage errors are in English while the rest of its output is aimed at Japanese users. The `detail` command's messages about wrong argument counts or a non-numeric runner should read in Japanese, like the other commands, so users get consistent, understandable feedback.

In `cmdDetail`, two `UsageError` texts are still English. One fires when `ctx.args` does not have exactly two entries: "detail takes a race R and a runner N". The other fires when `parseInt` fails on the second argument: "runner N must be a number: " followed by that argument. The other commands' messages and the shared option parsing are moving to Japanese at the same time, so leaving `detail` in English would be the odd one out.

I keep the checks, their order, and the fact that the bad argument is appended to the runner message. Only the wording changes, and I reuse the placeholder letters R and N so the messages match the help text. The runner message should follow the same "…してください" style as the rest. A test should check that a wrong argument count and a non-numeric runner each raise the new Japanese text. It should also check that the second case still includes the argument the user typed.